When the fast inflate pass (ISA-L) fails late in a PNG's zlib stream, for example on a bad checksum or on something it will not decide, we hand the whole stream back to zlib, which inflates it again from the very beginning. With highly compressible data that inflates to hundreds of megabytes or gigabytes, this repeats almost all of the work for the sake of a fault near the end. Instead, zlib should be able to pick up from a block boundary that is already known to be good, with the output already written serving as its window. The result has to be exactly what zlib would report if it read the stream from the start.

The block walker in this file steps through a raw deflate stream one block at a time. For each header, `judge_header` resets a zlib inflater, primes it with the bits the `BitReader` has buffered, and feeds it the remaining input until it stops at the end of the header (Z_TREES) or refuses it. The walker then decodes the block's codes itself, without writing output, and adds up `produced` so it can check distances against what zlib would have written. It reports only sound, refused or undecided. It never says where anything is, so the caller has nothing to resume from.

The fast pass may have written a large prefix of the output correctly before failing. To resume zlib at a block header I need two things at that point: the exact bit position (the byte cursor together with the leftover bits and their count) and the number of output bytes that come before it, so that prefix of the output buffer can be given to zlib as its dictionary. The walker already tracks both at the top of its loop, namely `r.bytes`, `r.buf`, `r.count` and `produced`. It only has to expose them.

One option is a second walker that records positions. I would rather have `walk_blocks` take an optional `marks` out-parameter and a `limit`. At the start of each iteration, before that header is judged, it stores the current position in `*marks`. Every block before that point has then been accepted and walked, whatever happens to the marked block afterward. Once `produced` exceeds `limit`, the walk returns undecided, because past that point the fast pass's output is not trusted or does not exist, and walking further only wastes time. The default arguments leave `walk_deflate` unchanged. The priming code inside `judge_header` moves out into a `prime` helper so that the resume path can prime a fresh inflater the same way, through `prime_at`.

`find_last_sound_block` sets up its own raw inflater with window bits -15, runs the walk, ignores the verdict and the fault, and returns the last mark. A mark with `produced == 0` means no output comes before the marked block, and resuming there saves nothing, so it returns false. It also returns false if `inflateInit2` fails. One thing needs care: `mark` has to record something before it is read. The first loop iteration always stores a mark when `marks` is set, because `produced` starts at 0 and cannot exceed `limit` at that point, so this holds as long as nothing returns before the loop. I will check that.

`prime` splits the bit count into at most 16 bits and then the remainder, because `inflatePrime` accepts at most 16 bits per call. The count is assumed to be at most 32. A count of exactly 16, or 0, has to take the right branch. The caller decides whether resuming is worth it at all and must use the mark's `produced` bytes as the dictionary. That decision belongs to the ISA-L file, which now reports `produced` and `bad_check`. The Adler-32 still has to be checked over the whole output.

Tests should cover a multi-block stream with a checksum corrupted at the end. Resuming from the returned block with the preceding output as dictionary must give the same status and fault as a full zlib pass. They should also check that the limit is respected, meaning the returned mark has `produced <= limit` and is the last such one, and that a single-block stream returns false. Bit counts of 0, 16 and 17 at a block boundary are worth exercising through `prime_at`.